Loading a zipped XML file currently treats the first entry as code page 1251 text, whatever it says about itself. Entries made by other tools are often real UTF-8, declared in the XML header or marked with a byte-order mark, and their Cyrillic text comes out garbled. Such entries should be read as UTF-8. The system's own undeclared or 1251-declared files must load as before.

Today `CWrBaseMSXML::LoadFromFile` reads the first zip entry and passes its bytes straight to `CodePage::Cp1251ToUtf8`. The comment there says the entry is code page 1251 whatever its declaration says. That holds for files the system stores itself. It breaks for an archive made elsewhere, such as one packed with Explorer's compressed folders, whose XML declares `encoding="UTF-8"` or begins with the UTF-8 mark. Those bytes get re-encoded a second time. I don't want to trust the declaration in general, because the system's own files may carry a misleading one, and the comment implies that they do. So I narrow the exception: take the entry as UTF-8 only when it starts with a UTF-8 byte-order mark or declares a UTF-8 name, and only when the bytes are actually valid UTF-8. Anything else still goes through the 1251 conversion, including invalid bytes that claim UTF-8. I strip the mark before returning the text. I'll use the `Platform` helpers from `TextEncoding.h` for mark detection, the declared encoding and name matching, so that "utf8" and single-quoted declarations count too.

The tests should cover these cases: a declared UTF-8 entry, single-quoted `utf8`, a mark alone, and a mark plus a declaration. Each of these should yield the 1251 text "Да". An undeclared entry and a `windows-1251`-declared entry should keep their bytes as 1251. The archive in the test should carry an unflagged code page 866 entry name, which means the test zip helper has to stop forcing UTF-8 names.